The live-session tests never check what reaches the speakers alongside the virtual microphone. There are two settings, AlsoToSpeakers and SoundsToSpeakers. The voice should come out of the speakers only when the whole output is mirrored there. A played sound should come out when either setting asks for it, exactly once, at its own level and not doubled. A regression in any of the four combinations would go unnoticed today. I want end-to-end coverage of each combination against the test PulseAudio server, with readable test names, so that a wrong routing shows up as a named failing case.

The live-voice tests already drive a real session against the PulseServerFixture. They feed tones into the microphone, record what the server plays, and analyse the recording with SoundAnalysis helpers such as FirstLoudSample, HarmonicRatio, AmplitudeAt and DominantFrequency. No test varies AlsoToSpeakers or SoundsToSpeakers, so the routing these settings control is untested. The test file also keeps its own LastLoudSample, which returns the last index whose magnitude reaches 1000. It belongs next to SoundAnalysis::FirstLoudSample, which is the natural place for its counterpart. I'm moving that helper into SoundAnalysis (the support code has to change to match) and pointing SpokenByTheRobot and SwitchingTheEffectKeepsTheSoundGoing at it. Their behaviour should not change.

There are four combinations, and the expected result for each is a pair of booleans, so this fits a value-parameterised test better than four copied TEST_F bodies. The case struct holds a name, the two settings, and whether the voice and the sound should be heard. A PrintTo that prints only the name keeps failure messages short. For test names I'm using a shared CaseName helper from support, which probably has to be written or checked so that it returns the case's Name. The cases are Neither, SoundsOnly, Mirrored and MirroredWithSounds. Mirroring implies sounds, so Mirrored expects the sound as well.

To tell the two signals apart I keep them at separate frequencies. The voice is a 2.5 s tone at 300 Hz, which the Child effect raises to 450 Hz. The sound is a 1 kHz sine at amplitude 8000 for 0.6 s, played through session.Voice().Sounds() about a second in. A frequency-specific check avoids confusing the voice with the sound. A plain loudness check can't do that, and neither can FirstLoudSample. I'm adding a small LoudestAt helper that takes the strongest AmplitudeAt over consecutive 100 ms windows. The strongest window matters because the sound lasts only part of the recording, and averaging over the whole recording would dilute it. Windows that would run past the end are skipped.

The thresholds follow from what each case is meant to prove. When the voice should be heard, the 450 Hz peak must exceed 1000; when it should not, it must stay below 200. For the sound, "heard" is deliberately stricter than just present. The peak must be near 8000, within an eighth. That catches the bug where both settings being on mixes the sound in twice and roughly doubles it. It also catches a sound routed through the voice chain at some other gain. When the sound is absent, it must again stay below 200.

The timing edge cases are these. I wait until MicrophoneBusy goes false, with a generous 30 s ceiling. Then I wait a further 300 ms so that the speaker output has drained before StopRecording. Recording starts after session.Start, so any start-up silence only adds windows that fall below the thresholds. I don't rely on exact sample positions, because the speaker path may have its own latency. For the same reason I don't try to line the voice and sound up against their feed times.

The test pins down the full truth table for voice and sound on the speakers, and the single, unscaled level of a sound whichever setting enables it. The moved LastLoudSample keeps the two existing tests checking exactly what they checked before.